A dry run currently skips opening the activity log and taking the run lock. It also still makes a trial file to check that zok.dat and the subscription list can be replaced. A dry run should follow the real run's path, touch nothing on disk, and stop where the real run would stop: a missing directory, missing rights, or a lock file that cannot be opened.

Today a dry run leaves out the log open, and it leaves out the run lock if TakeRunLock runs at all. CheckRunMemory calls CheckReplaceable, which creates a probe file and then removes it. That is a write, so a dry run is not harmless. Skipping these steps also means the dry run misses the failures the real run would hit there. I want permission checks that create nothing. They should use Platform::CheckAccess (access(2)) and map results to the same codes an open would give. When the file is missing and the mode creates, the check becomes write access on the directory. A missing directory maps from 2 to 3, matching an open. A directory opened for writing answers 5.

Things an open alone reveals, like a full file table or a failing disk, go unseen, and the header comment should say so. I will make DirectoryOf public, because the check needs it beside its existing callers. The log, the screen files and the run lock each get a matching check. Tests should cover a missing file in create mode and in read-only mode, a missing directory answering 3, a read-only file opened for write, and a directory path.